The About dialog and the updater each build the "a.b.c (Build n)" version text themselves, each from its own copy of the program's version numbers. The text the two windows show can therefore drift apart from the one the rest of the program uses. Both should show the same text the application already uses for its version.

Today AboutDlg::Init reads system_.version() and formats it with BuildVersion::number. The Updater does the same in its constructor: it turns the AppVersion in its Config into runningVersion_. The App, which owns both, already has a long version string, longVersion_ and LongVersion(). That leaves two extra places that know how to format a version, and nothing ties them to what the App uses.

I'll pass the finished string in instead. AboutDlg's constructor gains a QString longVersion ahead of Hooks and stores it as a const member, and Init just appends it to the Version label. That lets the About file drop its BuildVersion include. The Updater's Config swaps the AppVersion for a QString runningVersion, and the cached member goes away. I also have to update the call sites in App. Any other code that builds Updater::Config or AboutDlg, including tests, probably needs the same change and still needs a look. A test should check that the Version label and the up-to-date message carry exactly the string passed in.